When a keyring is there but does not take a key, the settings still say there is no keyring. This happens when its prompt to create a new keyring is cancelled or left open too long. The key is saved to the file, and the note wrongly tells users to install one. The notes should tell a missing keyring apart from one that declined the key.

Today ServiceKeys only remembers whether the keyring answered the last time it was asked, in m_keyringAvailable. A keyring that found a key earlier and then failed to take a new one looks the same as having no keyring at all. ServiceSettings::keyringNote keys off that, and the per-key note in ServiceListModel gives the file note to any key kept in the file, so both show the file note. I'll add a sticky m_keyringSeen flag with a keyringSeen() getter. It is set once any request gets an answer and is never cleared within the run. I'm not overloading keyringAvailable, because its "last answer" meaning is still wanted elsewhere.

setKeyringAvailable has to update both values. It should emit keyringAvailabilityChanged when either one changes, and I'll note on the signal that it covers keyringSeen too. ServiceListModel must re-sync on that signal. A key kept in the file should then get the not-taken note instead of the file note, and keyringNote should stay empty once a keyring has been seen. Tests should cover these cases: keyringSeen stays true after a later false answer; the signal fires on the first true answer even if availability was already true; a fresh run with no answers still shows the file note.